The emulator and the client each encode and decode the request and reply frame headers separately. The emulator has its own big-endian helpers and writes field offsets by hand. That means two copies of the header layout can drift apart without anyone noticing. A disagreement would only show up as odd values in an exchange. I want the emulator to read request headers and write reply headers through the same header codec the client uses. The bytes on the wire must stay exactly as they are now. The emulator should keep its own payload handling and its own checks.

Right now `ParseRequestHeader` reads the 28-byte request header by offset, using its own `GetBE32`. The length is at 0, then function, pad count, version and level in bytes 4 to 7, then flags, option, size, saved and reserved as 32-bit words at 8 through 24. `EncodeReply` fills the 44-byte reply header the same way with `PutBE32`: length, return code, feedback, pad and level first, then the 32-bit fields. It writes zero explicitly at offsets 28 and 40. The header comment says this code was kept apart from the client's on purpose, so the two sides would agree only where the wire format forces them to. In practice the layout lives in two places, and a typo in either one goes unseen until an exchange comes out wrong.

I'll switch both functions to the shared header codec. `ParseRequestHeader` will take a request-header value from it and copy the fields into `Request`. `EncodeReply` will build a reply-header value and have the codec write it into the frame, then copy the body after `kReplyHeaderSize` as it does now. I could instead make the client call the emulator's `sim` helpers, or just keep two copies. But the emulator shouldn't be what the client depends on, and a single codec is the only real way to stop drift. With that done, the `sim` copies of `GetBE32`/`PutBE32` and their declarations go away. The byte-access header becomes the one home for big-endian access. Any other emulator code that calls `sim::GetBE32` or `sim::PutBE32` still needs a look so it switches over. `kRequestHeaderSize`, `kReplyHeaderSize` and `kFlagEncrypted` should come from the shared constants instead of literals, and the file comment needs rewriting to match.

The length check after parsing stays as it is: at least `kRequestHeaderSize` and at most `kMaxRequestFrame`. One edge needs care. The old encoder wrote zero at offsets 28 and 40 explicitly, and I no longer set any reserved field on the reply header value. I have to confirm that the codec's reply struct default-initialises those fields to zero. If it doesn't, stale bytes could go out on the wire. The request side still fills `out.reserved` from the header, so that field has to be present in the codec's request struct.

Tests should pin the bytes down directly. A known request header should parse into the expected field values, which checks byte order and every offset. A reply encoded by the emulator should match a golden 44-byte header, including the zero words at 28 and 40, and should decode cleanly on the client side. Requests whose length is just below the header size or just above `kMaxRequestFrame` should still be rejected.